The script runner has two gaps. When it prints an object, arcs and polygons come out with only the common fields, so nothing about their geometry appears. Arcs should show their endpoints and orientation, plus centre, radius and angles when they have a circle. Polygons should show their vertex list. Also, when the engine asks a question during a construction and the script just carries on, the question is never reported. The line number and question code should be written to the error stream so that script authors can see a decision was made for them, and the run should not be treated as failed.

Today PrintObject has a branch for the circle payload that writes cx, cy and r, and then it closes the object. Any other payload falls through with only the common fields, so arcs and polygons print as blanks. RunStatement reports two things, failure through its return value and the engine result through `notice`. Run sends failures and notices to `err` with the line number. A question the engine asked and that was answered with "go on" leaves no trace, because the engine result carries no record of it. The context now gets a `question` field next to `result`, so the runner has to pass it outward.

For arcs I print centre, radius and the two angles only when `orientation` is non-zero. A zero orientation probably means the arc has no circle behind it (collinear points), so those fields would mean nothing. Orientation and the start and end coordinates are always printed. For polygons I write a `vertices` array of [x, y] pairs through JsonNumber so that it matches how field formats numbers. An empty polygon prints as an empty array.

Rather than change the existing four-argument RunStatement, which other callers probably use, I add an overload with an extra `Result& question` out-parameter. The old signature forwards to it with a throwaway variable. Both exit paths that currently copy `ctx.result` into `notice` also copy `ctx.question`, and `question` is reset at entry so that an early return never leaves a stale value. In Run the question report is a separate `if`, not another `else if`, so a line can report both a notice and a question. It also does not touch `status`: a question answered with "construct anyway" is not a failure. The message names the question code and says it was answered with "construct anyway".

Tests should pin down several things. An arc with a circle prints all its fields, and a degenerate arc prints only orientation and endpoints. Polygon vertices keep their order. A statement that raises a question still returns 0 from Run and writes the question line to `err` with the right line number. The old RunStatement overload keeps behaving as before.